Progress is remembered only as answers, per-question tallies and the wrong-answer book. Users also want to mark questions as favourites and to pick up sequential practice where they stopped in each scope, and both should survive a restart like everything else. Counting today's answers needs to stay quick as history grows. People already have progress files from the first release. Those must keep working and keep every answer and book entry, not be treated as damaged or replaced. Recording an answer and where practice stopped should succeed or fail together.

Today the file carries a single schema script that creates answers, tallies and book and ends by setting user_version to 1. In prepare, only a version-0 file (a new, empty one) gets that script, inside BEGIN IMMEDIATE. A file already at version 1 is used as it is. useMemory runs the same script directly on the in-memory database. None of this can carry an existing file forward. If I just raised ProgressSchemaVersion to 2 and added tables to the script, a version-1 file would never get the new tables, and prepareStatements would fail on it.

I'm turning the single script into an ordered list of upgrade steps, where step v takes a file from version v to v+1. The first step is the old schema without its PRAGMA line. The second adds favourites, resume (scope, position, question, saved_at) and an index on answers(answered_at) for counting answers since a given time. A static_assert on std::size of the list against ProgressSchemaVersion keeps the two from drifting apart. A new file runs every step and an old file runs only the steps it lacks, so there is exactly one path that builds the schema. I'd rather have that than a separate "fresh schema" plus migrations, which can quietly disagree.

All of this goes into an upgrade(from) method. It opens BEGIN IMMEDIATE and then reads PRAGMA user_version again, because another copy of the program may have upgraded the file between the first read in prepare and taking the write lock. It runs the missing steps, sets user_version to ProgressSchemaVersion, and commits. If anything fails it rolls back, so a half-upgraded file is never left behind. If the re-read version is already above ours, it refuses and leaves the file alone. prepare now calls upgrade whenever the version is below ours and returns Failed if that doesn't work. useMemory calls upgrade(0), so the in-memory fallback gets the same tables and prepares statements only when the schema went in.

recordAnswer gains an optional ResumeUpdate pointer that defaults to null, so existing callers compile unchanged. When it is given, a prepared writeResume statement does INSERT OR REPLACE keyed by scope, within the same transaction as the answer, tally and book writes. It goes through the same fail path, so the resume point and the answer land together or not at all. writeResume is also added to ok() and to the reset loop. The position is bound as std::int64_t, and saved_at takes `now`.

The header needs the new types and declarations: ResumePoint, ResumeUpdate, DayTally, answersSince, removeFromBook, setFavourite, isFavourite, favourites, resumePoint, and a small change helper for single-statement writes. The header comment should now say one transaction per change. The read-only queries book, tallies and answerCount move out of this file, probably next to the new readers in another source file. I need to check that they are still defined somewhere and that Favourites exists as a type.

Tests should pin down these cases. First, a hand-built version-1 file with answers, tallies and a book entry opens without being set aside as damaged, keeps all of its rows, and comes out at the new version. Second, favourites and resume points persist across reopening, resumePoint returns nothing for an unknown scope, and removeFromBook keeps the answers. Third, answersSince counts from the given time inclusive, counting both answered and correct.